The backup option manager overwrites what the suite or another window changed while it was open. On close it writes back the mode and interval it read at start. Reloading keeps a stale interval. The mode and switch setters can write an old interval or compare against an old switch state. Backup folders are matched by letter case rather than by path, so the same folder spelled as "X/." is listed twice. A stored interval of 0 is shown as is. Cloud configuration changes announced by the suite go unnoticed. The manager should always work from the suite's current values and leave the files untouched when nothing changed.

Right now the destructor of KBackupOptionMgr calls saveBackupMode(), which writes the cached mode and interval to the suite. The old readsAndWritesHost test even pinned this down: after the manager is reset, the suite's mode goes back to IncrementBackup and its interval back to 30, even though the test had set SmartBackup and 5 in between. That is exactly the bug. Every real change is already written when it is made, so writing on the way out can only undo newer changes. I make the destructor default and write nothing. The test then records the raw bytes of suite.ini and common.ini before the reset and compares them afterwards. It also puts a non-ASCII value into the common file first, so a careless rewrite that re-encodes or reorders the file would show up as a byte difference.

The interval has the same problem in smaller places. reloadFromHost takes the mode and switch from the suite but keeps the old interval. setSmartBackup and the increment setter then write that stale interval back through saveBackupMode. I want one helper that reads the suite's interval, and I want to call it in the constructor, on reload, and at the start of each setter for the values that setter does not change. The constructor today only caps the interval at INT_MAX, so a stored 0 comes through as 0. I bound it below at one minute as well, so 0 is shown and written back as 1. The modeSetters data gets two new rows. In one, the suite sets 25 after the manager was made and the smart setter must keep 25. In the other, a start value of 0 must end up as 1u.

The switch setter currently compares against the cached flag. The old comment said only the setter's "real change" writes the suite, so when the suite had flipped the switch behind the manager's back, setting it to the cached value did nothing. The suite then stayed wrong. The setter should compare against the suite's current value instead. I rename the backupSwitch rows to say what happened elsewhere and which way the setter goes. The expected host signals follow from that. The suite's final value must equal what was set, while a notice still leaves the suite alone.

Folder identity is the next issue. The current code evidently treats an upper-case spelling as the same folder, because backupDirBackAndIgnored expects setting dir("A^") to be ignored. That is wrong off Windows. It also misses spellings that really are the same path, such as a trailing slash, "/." or "X/../X". I route comparisons through FilePaths::same in a small containsFolder helper, and I would still check how FilePaths::same treats case on each platform. With that, the "existing, non-empty, unlisted" row now appends "A" to the stored history, because "A^" no longer counts as A. A new row lists one folder spelled three ways and expects the stored list to stay untouched. The test helper dir() learns a "letter/rest" token so these spellings can be written down.

To keep a run that changes nothing from rewriting the common settings, writes go through a compare-first helper. String lists compare as lists and everything else compares as strings. This matters for the byte-equality check above.

Finally, onFpcCfgChange is only reached today when something calls it directly. The manager should connect to KFpccomb's fpcCfgChange signal when an instance exists. The new test starts in mode 3, writes a cloud config through the suite's file, and uses QTRY_COMPARE to wait until the mode becomes 1 and the common IncBackupAvailable value is 1. The wait is needed because the announcement arrives asynchronously from a file change.